Every save in the vdir reminders database currently flushes its list's folder before returning. A batch of saves therefore pays one folder flush per reminder, which is slow. What is needed is for a save to guarantee only that its content is on disk. The reminder's name should become durable by the next lists() call, with one flush per touched folder. The lists() contract should say so, so that anything acknowledged after a look really survives a crash.

Today save() calls writeAtomically, and the header promises the reminder is on disk, flushed, under its final name when save returns. That makes every save sync its folder. Nothing needs the name durable at that exact moment. What matters is that by the time a caller sees lists and acknowledges delivered reminders, those reminders have durable names. So I defer the folder sync. save() records the folder in a mutable std::set of unsynced folders and asks writeAtomically for FolderSync::later. lists() flushes each recorded folder once before taking its fresh look. I use a set because several saves to one folder should cost one flush.

Edge cases. If a folder's sync fails, lists() throws RemindersError and the folder stays recorded, so the next look retries it. If the list folder vanished meanwhile, a FileError is fine when kind() reports it missing: there is nothing left to make durable, so I drop it. The first look also matters. A previous run may have crashed after renames but before flushing, and a later save with the same delivery key would answer that reminder as already filed. So on the sweep I queue every list folder and flush them all.

The base interface comment on lists() must state the durability promise. The save() comment in this header must be reworded. A test on fake files should pin down that the first lists syncs both folders and that saves alone sync nothing. The next lists should sync each folder exactly once, and a lists after that should sync nothing. A failed sync should throw, then be retried alone on the following look.